Four commands that take one instrument entry path (remove, remove-folder, make-folder, move) each repeat the same steps. Each parses the path, reports a parse failure, and refuses the drive itself with its own message. I want that shared in one place, so the commands cannot drift apart. Users should see exactly the same messages and exit codes as now.

Today runRemove, runRemoveFolder, runMakeFolder and runMove each call parseInstrumentPath. On failure they print parsed.error through printFailure and return kExitUsageOrFile. Then they check isDrive() and print a command-specific refusal, such as "the drive 0: cannot be deleted" or "the drive 0: exists already". Only that refusal text differs between them. I'll add a helper beside parseInstrumentPath in the path header. It takes the UTF-8 argument, the drive refusal text and the error stream. It prints exactly one line and returns an optional InstrumentPath, empty on refusal. Each caller keeps its own return of kExitUsageOrFile, because exit codes belong to the commands, not the path layer. That is why the helper returns an optional rather than an int status. The header needs <ostream> for the parameter.

The callers that bound a reference into parsed.path now bind to the returned optional, which lives in the same scope. In runRemove, every path is still checked before the session opens. The later checks in make-folder and move, isValidFileName and the new-name rule, stay in those commands. A test should pin down two things for each command. First, that a bad path prints the parser's reason. Second, that "0:" prints the command's own drive message, once, with no instrument contact.